When the timer that watches for wall-clock sets cannot be armed, a job may keep sleeping past ticks its pattern cannot match and miss a set it never sees. The poll path may also hang or fall back to a plain sleep. Either way runs can be lost or wrong. A failed watch should instead make the job wake every tick, so its runs stay the same as a job that plans nothing.

Right now the job asks `notifiesWallSet()` once, at the start of `Job::run`, and caches the answer as `mayPlan`. `watchWallClock()` returns nothing. The system clock ignores the result of `timerfd_settime` for the cancel-on-set timer, so a failed arming still lets the job plan a long sleep. If the mono timer fails to arm, poll can wait for ever. If poll fails, the clock sleeps plainly and returns true, which reports "no set" even though nothing was watched. The cause is that whether the watch is armed is decided once, yet it can fail on any arming. So I'll fold the check into `watchWallClock()` and have it return whether this arming worked. The job then checks it every round, and a broken watch falls back to waking each tick. I'll also let `sleepUntilOrWallSet` return false when the watch breaks, so the sleeper plans again.

On the system side a `broken` flag that `ok()` honours keeps a failed watch off from then on. Fakes must follow the new signature, and `Job::start` probably gets its thread-creation failure reported too. A test should fail the arming always or every n-th time, around clock steps, and check that the runs still match waking every second.